When a report is saved as CSV onto a disk that is full, the user should get a clear Czech message that the disk has no free space. The file that was already there must stay exactly as it was, and no stray temporary file should be left beside it. Today the reason shown is simply the system's own error text. It is also not certain that a full disk is ever caught before the file is replaced, so a cut report could end up in place. The full-disk fault test should cover report files as well as the INI file.

The fault test savesOnAFullDiskOrKilled only exercises the INI file. It mounts a small tmpfs (and skips without root), plants a known old file, fills the rest of the disk and runs itself as a child. The child tries to write, and the parent checks four things: the child ran successfully, the child's output says "was not saved and stays as it was", the file still equals oldFile, and the folder holds exactly two entries. The path is hard-coded to granovia-silo.INI in both parent and child, so report saving never meets a full disk anywhere in the tests.

On the report side, saveThrough opens a QSaveFile, lets the writer fill it, and checks file.error() before committing. A small CSV can sit entirely in QSaveFile's buffer, so that check can pass on a full disk, and the real write is only tried inside commit. The fix there is to flush right after the writer runs, so the failure shows up before the error check and leads to cancelWriting. The message also needs work. Today unwritable wraps whatever errorString says. I split it: unwritableBecause keeps the fixed-reason form, used for the bad-extension case, and unwritable sends the system text to stderr and picks a Czech reason. It says the folder is missing, or the disk is full when QStorageInfo reports less than 64 KiB available, or the folder is not writable, and otherwise gives a generic failure.

In the test I add a QString "name" column and derive the path from it, with the INI name as the default for the existing rows. One new row, "full disk, report file replaced", uses stav.csv. I don't add a killed or in-place variant for reports. QSaveFile always writes a temporary and renames it, so in-place has no meaning here, and the kill loop is built around IniFile.

In the child, a name ending in .csv calls reports::saveReport with an almost empty report titled "Stav sil". I catch ReportError and print its message with qWarning so the parent can read it, then return. If no exception comes, the child fails with QFAIL, because a save that succeeds on a full disk is exactly the bug. The INI path in the child stays as it is. Since the CSV branch returns or fails, it never falls through to the INI code.

In the parent I compute a report flag from the name and expect the output to contain "(na disku není volné místo)" instead of the INI message. The parentheses match how unwritableBecause formats the reason, and they pin down that the full-disk reason was chosen rather than the generic one. The remaining checks stay shared. The contents must equal oldFile even though it is INI-like bytes, because for this test it is just prior content. The entry count must stay at two, which is probably the old file plus the filler, and that shows cancelWriting removed the temporary.

One edge case is the free-space threshold. After the filler there should be well under 64 KiB left, so the full-disk reason should win over the writability check. That depends on the filler actually exhausting the tmpfs, which the existing INI rows already rely on.